Tests that need just some chart, or a chart of a different model than a given one, have no shared way to pick it from the charts the build provides. So they tend to name a specific model, which breaks or misleads when the build's list changes. Such a test should pick a suitable chart from whatever the build offers, and it should report a clear failure when none fits.

The header already has all_charts(), which gathers every ChartCase the build offers, and all_plugins(), which lists the plug-ins in the build's order. A test that wants "any chart" or "a chart whose model differs from this one" has nothing to select it with, so it probably hard-codes a model name. I'll add a small template that takes a predicate and returns the first ChartCase in all_charts() that satisfies it. I'll also add two ready predicates. One accepts any chart. The other captures a model as a string_view and compares against it, which works as long as model points at storage that outlives the call. If nothing matches, the template calls ADD_FAILURE, so the test fails but keeps running, and it returns an empty ChartCase rather than aborting.

A build with a single model is the edge case: asking for another model then fails loudly instead of quietly reusing the same one. I still need to check that the empty aggregate initializer matches ChartCase's field order. Existing tests that name models should probably move to these helpers. A test should confirm the predicates pick the expected charts.